When marked disk images or archives are extracted into new folders, some of their files go missing with no word to the user. A disk file whose name breaks the TI naming rules is dropped, even though its type and data are intact. Two members whose names map to the same PC name leave only one file. A write that fails is ignored. Names holding '.' or control bytes become awkward or misleading PC file names. Every file should either be written under a usable, distinct name or be reported by name with its container.

Today `ExtractContainers` lists each marked container into a pane and walks its entries. It saves only entries whose `ti.kind` passes `IsTiFileKind`, and it writes each one to `JoinPcPath(directory, PcForm(tiName))`. It discards the result of `SaveMember`. Anything else is passed over in silence: directory entries, and also damaged-name disk files that the lister gives an unknown kind. The target name is the plain `PcForm` of the TI name, so two members whose names fold to the same PC name land on one path. A name holding '.', a control byte or 0x7F goes straight into the path. A '.' can hide the file or, as "..", point outside the new folder.

For the target I want a small helper, `MemberTarget`. It maps bytes below 0x20, 0x7F and '.' to '@', the same as the forbidden characters, and then asks `FreeNumberedPath` for a free name in the folder. The folder is new, so any name already there came from an earlier member of the same container. Numbering keeps both files, which beats overwriting the first or refusing the second. Replacing bytes beats skipping the file, because the data is still good.

For the unknown-kind entries I add `HasFileType`. A known kind counts as a file type at once. Otherwise I decode the type from the flags with `DecodeFileType`, and I accept the entry only if it is not an archive member, the decoded kind is a file kind, no `kFlagMustBeZero` bits are set, and it is either a program or has a nonzero record length. Those checks stop a bad FDR from turning into a bogus file. Archive members get no such second chance. Subdirectory and up-directory entries are still skipped quietly, since they are not data. A member with no usable type is reported with message 121, and a failed save with message 120. Both messages carry the shown name and the container's PC name. The texts for 120 and 121 still need to be in the message table with two arguments.

Tests should pin down these cases. Two members with colliding PC names give two numbered files. A name with '.' or a control byte comes out with '@'. A disk file with a damaged name but sane flags is extracted. One with reserved flag bits set, or a data file with record length 0, is reported, not written. A forced write failure produces the not-extracted report. Subdirectories produce no output.